The batch workbook currently has only one sheet, the per-row results. Users who ask for a bar/material schedule need it inside the same xlsx file as a second sheet. It should have a bold, frozen title row and fitted columns, like the first sheet, so the schedule ships with the results.

The XlsxBook wrapper in this header builds one worksheet in its constructor. The constructor writes the bold titles, widens columns as text arrives, and freezes the first row. Only Commit applies the accumulated widths_ through worksheet_set_column before the book is closed. Nothing lets a caller end one sheet and begin another, so the writer that needs a schedule sheet has nowhere to put it. I will add a public NextSheet(sheetName, titles) and keep one book with a current sheet_ that moves forward. I prefer that to handing out sheet objects. It leaves Number, Text and the width tracking unchanged.

To avoid duplicating code, the constructor's title writing moves into a private Head. The width loop moves into a private FitColumns, which Commit and NextSheet both call. NextSheet must fit the old sheet before switching sheet_. It must also reset widths_ to kMinWidth for the new titles, or the old sheet's widths would carry over. It should first run Check(LXW_NO_ERROR), the same guard Commit uses, so nothing more is done after an earlier failure. A null result from workbook_add_worksheet has to be reported as a failure. Tests should check that each sheet gets its own column widths and frozen bold header, and that schedule numbers land on the second sheet.